The simulator's fault injection can only refuse a command outright, right after its complement, and only every time that command arrives. Testing how a flasher recovers needs a NACK at one step of one chosen occurrence of a command, for example the data block of the third Write Memory. That step should be refused even when its bytes are good.

Today FaultInjector answers refuse_command by comparing the configured code with the incoming one. Its check keeps no state, so there is no way to say "only the nth time". I am giving the injector a count of how often the configured command has arrived, plus a flag for whether the command taken last is the chosen occurrence. The bootloader calls command_taken once per accepted command, and once per synchronisation byte it answers. Each later step then asks refuse_step. Keeping the count inside the injector means the count spans the whole run, resets included, which is what the configuration comment promises.

Every call clears the flag, so a different command taken afterwards never inherits it. The counter stops incrementing past the occurrence, so it cannot overflow on long runs. Occurrence 0 is rejected during option parsing. The bootloader's address, length and data handlers still need to consult refuse_step. Tests should check that only the exact occurrence is refused, that an intervening other command ends the refusal, and that the count survives a reset.